When the dephlegmator setting fixes the top of the column (total condensation, a reflux ratio or a given heat load), the objective still overwrites the frozen duty with the closure of the overall enthalpy balance on every evaluation. That discards what the setting imposes, so the reported heat load is wrong. The progress line "number of iterations …; mean-square discrepancy …" should also be available to other searches, not built inline here.

Right now ColumnObjective::operator() sums the squared residuals and then always copies solution_.DephlHeat into solution_.DephlHeatFixed. That copy is the documented behaviour, where the global method leaves the dephlegmator duty as whatever closes the overall balance. With a setting that fixes the top, the heat term is one of the unknowns (it sits in the slot the fixed flow would hold) or it is given directly. In that case ColumnResiduals should own DephlHeatFixed, as the negative of the dephlegmator's heat term from the last evaluation, and the objective has to stop overwriting it. ColumnEquations already knows whether the top is fixed, so I guard the copy with equations_.TopFixed() rather than checking the mode here a second time. The ColumnResiduals side, where the negative heat term goes into DephlHeatFixed, still needs a look to confirm it actually writes it in all three fixed modes.

While I'm here, the progress text built every kProgressEvaluations evaluations moves into a free function, GlobalProgressLine(iterations, rootMeanSquare), declared in the header. The bilingual wording and the Lang switch stay exactly as they are, and other solvers can then reuse it. It takes a std::uint32_t, and counter_ (a uint16_t) widens into it without loss. A test should check two things. With the documented setting, DephlHeatFixed should equal DephlHeat after an evaluation. With TotalCondensation or RefluxRatio, it should equal the negative of the heat term. Both languages of the progress line should also come out unchanged.